The timetable grids have become slow to repaint. Every cell the program touches gets redrawn, even when it is set and then set back before the window draws. The grids should repaint only the cells that actually end up looking different. Any faster drawing must still produce exactly the same pixels as the plain, correct drawing, and tests need a way to check both of these things.

Right now each cell edit makes the table redraw that cell on its own. A refill that empties a cell and writes the same text back costs a repaint for nothing, and so does a colour set and then reset. I plan to record what each changed cell looks like (text, code page, colours, lines, type, bitmap, justify, mode) and compare it at announce time. That check runs when ProcessDrawEvents or ProcessSystemEvents is called, or shortly after on the table's own. Only real differences get repainted, once each. I'm also adding a quick paint path with cached text layout and filled edges.

The test header needs two hooks. announcedCellChanges counts the announced cells per table and returns -1 for anything that isn't a table. renderControlPixels returns ARGB rows and switches referenceCellPaint, so a test can compare the quick path with the plain path pixel for pixel. The tests should cover a set-and-reset pair announcing nothing, and two changed cells announcing two. They should also check that a plain event loop pass, with no draw call, still announces a change. The pixel test should render twice, so the cached paint is compared too, across the views and compact modes.